The same name-matching rule, turning "\" into "/" and lowering ASCII letters, is written out twice: once where game files are checked and once in the delete-list code. Both must always agree with how the unpacker treats names. Keep one shared definition so they cannot drift apart.

Right now this file keeps its own NameKey in an anonymous namespace. The delete-list code has an identical Key helper whose comment says it is how the list's names meet the files'. The two bodies match character for character. If someone later changes one, say to fold more than ASCII case, delete-list matching and file checking would quietly disagree. The unpacker's member-name helpers, such as NamesReleaseTrust and IsFolderMember, already live in a shared header. That is the natural home for a NameKey declared once, with the same "/" for "\" and ASCII-lowering behaviour. Its header needs <string> for the return type.

Here I only drop the local copy. Every call site in this file then resolves to the shared function, so this file probably needs that header included if it does not have it already. In the delete-list code, Key's uses become NameKey. Behaviour should be unchanged. A test should pin down that mixed-case, backslash-separated names still match their lowered, slash-separated forms, both in the file checks and in DeleteListRemoves, including wildcard lines.